Usage files are named by joining raw narrow strings onto paths. The snapshot file and the deleted usage logs are built this way. Where the native path encoding is not UTF-8, such as Windows code pages, this can garble names. Every place that builds a file name from text should treat it as UTF-8, so the results are the same on every platform.

Today share_anonymous_usage_in builds each snapshot path by appending a strprintf result of the form "usage-<secs>-<attempt>.json" directly onto the folder. clear_usage_data appends the const char* names "usage.jsonl" and "usage.1.jsonl" onto the usage dir. Appending a std::string or char* to fs::path converts it through the native narrow encoding, not UTF-8. These names happen to be ASCII, so nothing breaks now. Still, this is exactly the pattern the rest of the codebase is moving away from. summarize_usage reads those same two log names, and it is being switched to path_from_utf8 too. I want the writer, the reader and the deleter to build paths identically.

The fix is to wrap each name in path_from_utf8 before joining. I'm not changing the naming scheme, the attempt loop or the ENOENT tolerance. A test could check that a snapshot from share_anonymous_usage_in and the files clear_usage_data removes match what summarize_usage reads.